Two tests each build their own loopback listening socket with a full connection queue, so that a connect to it hangs as if the server never takes the connection. One test covers a second signal ending a run at once. The other covers a cancelled upload ending the wait. The two copies of the setup are the same. The cleanup happens at the end of each test body, so a failed assertion part-way through leaks the sockets. I want one shared piece of test help that sets this up and always closes it again.

Today `AbbruchZweimal.ZweitesSignalBeendetSofort` builds its own listening socket. It opens `voll`, binds it to 127.0.0.1 on port zero, and listens with a backlog of 0. It reads the chosen port back through `getsockname`. It then fires four non-blocking connects into it, collected in `wartende`, to fill the queue. The profile's WebDAV address uses `ntohs(a.sin_port)`. The sockets are closed only at the very end of the test. `FeindBelegt.AbbruchBeendetDasWarten` repeats the same block word for word. Because `ASSERT_EQ` returns early, a failed bind or listen skips the closing lines. The same goes for any later fatal failure, so the descriptors leak into the rest of the test binary.

I'll put this in the shared test helpers next to `TempOrdner`, as a small RAII class. The constructor creates and fills the socket, the destructor closes the waiting sockets and the listener, and a `port()` accessor returns the port in host order. Copying is deleted so the descriptors can't be closed twice. The constructor can't use gtest assertions, so a failed bind or listen throws `std::runtime_error`. The test then fails with a message instead of carrying on with a dead port. I'm not adding a shared free function that returns raw descriptors, because that would leave the closing to each caller, and the closing is the part that goes wrong.

The helper source needs the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`), and the header needs `<cstdint>` for `std::uint16_t`. In both tests, the URL is then built from `voll.port()` and the trailing close loops go away. What the tests pin down stays the same. A connect to the helper's port must hang until it is cancelled. The upload test still expects that within 5 seconds. The signal test still expects the exit code and a duration under 5 or 1 seconds, depending on the case.